A form's OnDeactivate or OnActivate handler that frees a window can crash the program. Qt is still telling the remaining windows in its list about the activation change when this happens. Combo-box owner-draw and measure handlers that free the combo box or its form also crash while the list is painting. Freeing from these handlers should be safe.

Today DisposeWidget defers deletion only in two cases: when the widget is in use, or when a widget is painting in the same window. Qt changes the active window by walking a list of windows it collected up front. While it walks that list, a form's activation handler can free another window, and that window is then deleted at once. Qt goes on to the dangling pointer. So the header gets a scope type that marks a running activation change. TCustomForm::HostEvent holds one around WindowActivate and WindowDeactivate. Any top-level window disposed during the change goes to deleteLater. It is left as it is rather than hidden first, because hiding would start a nested activation change.

I also expose TWidgetPainting::Running() so that the combo box destructor can defer deleting its model while painting is under way. A test should free a form from OnDeactivate while another form activates. It should also free an owner-drawn combo box from OnDrawItem.